When a ticker search service answers with an HTML page whose start mixes spaces, tabs and line breaks (for example a blank line followed by indented markup), the answer is not recognised as a web page. Any leading whitespace before the markup should still count as a web-page answer.

Today ReadSearchAnswer first runs the body through TrimBlanks and then strips only leading '\r' and '\n' characters before checking for '<'. The two passes do not interleave. A body such as a newline followed by spaces and then markup keeps a leading space after the CR/LF loop, so the front is not '<'. The answer then falls through to the success or error handling instead of the WebPage outcome. I want one loop over the raw body that drops every leading character std::isspace accepts. The argument is cast to unsigned char so bytes above 127 do not cause undefined behaviour, and this needs the <cctype> include.

A body of only whitespace still ends up empty and reaches the existing start.empty() branch. Trailing whitespace is no longer trimmed, so I still need to check how the later code uses start, for example during JSON parsing, to confirm that this does no harm. Tests should cover mixed space, tab and CR/LF before '<' giving WebPage, a whitespace-only body taking the empty path, and JSON with leading whitespace still parsing.